A drawing's texts should be read in the code page named by its $DWGCODEPAGE header, not in whatever code page the system happens to use. Today the result probably depends on the locale the program runs under. This matters most for caret (^) control pairs in double-byte code pages. In Big5 (ANSI_950) or GBK (ANSI_936), a caret can be the second byte of a character such as 英 or 區, and that byte must not be taken as a ^-pair. In a Western (ANSI_1252) drawing opened on a Chinese system, a caret still has to act as one. The same file should show the same text on every machine.

When a TEXT entity's string bytes are turned into host text, probably through hostText on the database and textStringBytes, the ^-pair handling has to know where characters start and end. If that scan walks the bytes by the system's code page, it breaks in two ways. On a C or de_DE locale, the Big5 pair 0xAD 0x5E is two single bytes, so the 0x5E looks like a caret and swallows the following "A". On a zh_TW system, a GBK drawing's 0x85 0x5E gets split by Big5 rules. The reverse also happens: a 1252 drawing on zh_CN has 0xAD read as a lead byte, so the caret after it is hidden inside a double-byte character. The fix is to make the character walk, the ^-pair decoding and the final conversion all use the code page the database took from $DWGCODEPAGE. Swapping the conversion step alone is not enough, because the ^-pair scan needs the same lead-byte rules. Every caller that decodes stored text bytes probably needs a look to make sure it passes the drawing's code page through rather than falling back to the system's.

The test should fix the process locale through LC_ALL for each case, and put LC_ALL back afterwards even if it was unset. It reads a minimal DXF that has only a $DWGCODEPAGE header and one TEXT entity, and compares the result with the expected string. The cases cover a Big5 drawing under C and de_DE (英A 回B), a GBK drawing under zh_TW (區A 過B), and a 1252 drawing under zh_CN. In that last case ^A must become U+0001, the 0xAD stays a soft hyphen, and 0xE9 becomes é. That pins down both directions: a trailing 0x5E is not a caret, and a real caret stays one.